The source files don't follow one consistent formatting style. Line wrapping, comment alignment and the spacing before trailing comments such as namespace closers differ from file to file. Bring this test helper, and the rest of the code, in line with the project's formatter style so formatting noise stops cluttering real changes.

This test helper rounds the requested size up to 4096-byte pages. It reserves one extra page, marks that trailing page PAGE_NOACCESS, and places m_data so the buffer ends right at the guard. None of that changes. What needs fixing is layout. The VirtualAlloc call is wrapped after its third argument with the continuation aligned under its first argument, which differs from how the formatter breaks long calls: it breaks after the cast's opening parenthesis and keeps the arguments on one line. The two closing namespace comments also use a single space before the slash instead of two.

The same rules apply across the codebase: short if/else and for bodies joined onto one line, long one-line functions split into bodies, trailing comments aligned. So the other sources and headers get the same pass. This is whitespace only. A test can't pin anything new beyond the existing tests still building and passing unchanged.